A fetched document's result currently tells the caller only the body, status and failure. Callers also need to know the address the body finally came from after redirects, so relative links can be resolved against it, and the charset the server declared, so text can be decoded correctly.

Today FetchResult carries the failure, the HTTP status of the last answer and a message, but nothing about where a redirected fetch ended up or what encoding the server named. Anything that reads the body (a feed reader resolving relative item links, say) would have to guess the base from the requested URL, which is wrong after a redirect, and would have to sniff the encoding itself. libcurl already knows both facts after the transfer: the effective URL and the raw Content-Type. So I will add two strings to the result and fill them from those right beside the response code.

The raw Content-Type is not what callers want, so I will expose a small parser that returns just the charset parameter. I will make it a free function in the header so it can be tested on its own. Sites write this loosely. It has to skip parameters before the charset, match the name case-insensitively and only as a whole name, so "charsets" and "notcharset" are not accepted. It also has to trim spaces around the name and the value, strip surrounding quotes, and return empty when the value is absent or the string is empty. Tests should cover those spellings. A redirect-chain fetch should also report the last hop's URL and an empty charset for plain "text/html", while a fetch with no redirect reports the URL it was asked for.